The XML body decoder has bounds on elements, attributes, list items and memory, but not on nesting depth. A body nested deeper than a parse allows fails silently, with no refusal reason and no trace line. Below that, deep nesting still makes TinyXML's parse cost grow with depth. Separately, some record mappers print a line for every attribute they miss, at any trace level, so a body of many empty records can flood standard output. Deep bodies should be refused with a reason and one trace line. Output printed while a body decodes should be capped, with the number of lines left out reported.

Today `parseCommandBody` runs a shape check before building records. The check maps each `ShapeBound` it knows to a `BodyRefusal` and logs one line naming the bound. Anything else falls to a default that returns false, which its comment describes as "not XML, or nested deeper than a parse allows". A too-deep body therefore gets no reason and no trace line. Even within the parse's own limit, TinyXML walks to the root for every node, so cost grows with depth. The limits comment I plan to write puts a dense body at 24 levels at about 2.5 times an ordinary one, and at 255 at about 8 times. I want a `maxDepth` in `XmlBodyLimits` defaulting to 24, since the deepest records reach level 11. I also want a `Depth` refusal whose line reads "more than N levels of nesting".

Some callers leave the depth at 0, and some set it higher than `DomainXmlNode::kMaxDepth`. Neither should give a bound looser than the parse enforces anyway. I will clamp both to `kMaxDepth` and report that value in the line, so a body at exactly `kMaxDepth` decodes and one a level deeper is refused by name. With the depth case handled, the default branch is left for input that is not XML at all.

The printing problem is separate. Mappers such as the operator-type list hook and the fisheye layout hooks call `printf` directly. Removing those lines would change output people may rely on, so I'd rather bound them per decode. The approach is a thread-local gate that the decoder installs for the length of one body. Each line asks it first; lines past the bound are counted but never formatted, so they cost almost nothing. Afterwards the decoder prints one line saying how many were left out. Without a gate installed every line prints as before, so code outside a decode is unaffected. Gates nest and restore the previous one, which keeps re-entrant use sane. The direct `printf` calls in mappers, and probably in the record engine's missing-attribute reporting, have to go through the gate. Lines routed through the trace should count only when the trace actually prints them, so that a disabled trace yields no "left out" line.

Ordering matters on refusal. If the record budget runs out partway, the left-out count belongs to the lines already suppressed, so it should come before the refusal line. The default of 1000 lines should sit far above what one empty record of any kind prints; I intend it to be at least twenty times the worst case.

For tests, the refusal table gets depth cases at 4, at unset, and at `kMaxDepth + 1`, each paired with a just-fitting body. I also want a memory case where the text copies alone, at 3 bytes per byte, exceed a budget of 2 per byte, so no body fits. That needs the table to allow an empty just-under body, and the hard ASSERT on the refused body's size to become a soft check so the loop continues. `TheLineNamesTheBound` gains depth lines for an explicit 3 and for the clamped 256.

The printing tests should use several sources: engine lines, a mapper's own lines, capabilities, and list items. Bounds go at 0, at 5, one below the total, exactly at the total, and at the default. The output should be the first lines plus a count of exactly the rest. Decoding must succeed with the same number of records. A codec reused for a second body must start afresh, and after decoding `PrintGate::admit()` must be true. Further tests cover a traced-lines case with the trace off and on, and the refusal-ordering case. A sweep over every registered record type should confirm that more than 600 types are checked and that the talkiest empty record prints at most a twentieth of the default bound.